When the link to the DXS-4820 drops partway through a send, the send carries on as if every command went through, and it may report the groups as done. A failed exchange should stop the send there, leave its FAILURE line in the message line, and let the next send repeat everything.

Right now SendTarget::set and check return void. Whatever goes wrong on the wire, the sender cannot tell, so it moves on to the next property and can finish with End::Done. The concrete target calls the instrument. The instrument probably records the failure in lastFailure(), but nobody asks. I want set and check to return whether the exchange went through. The sender then throws its own exception and ends with a new End value, ExchangeFailed, next to the one for a stop. I prefer this to adding an error check in each group, because every command already goes through the sender's set and check helpers. I still run stopIfClosing first, so a window that closed takes precedence over a link failure.

The window's outcome handler needs a case for the new end. It should restore the pointer and keep the step's FAILURE line in the message line. It should leave the send-all flag alone, so nothing claims the groups were done. Every other SendTarget implementation, test doubles included, will need the new signatures; that still needs a look. A test should fail the Nth set and check three things: nothing after it is sent, the outcome is ExchangeFailed, and the summary does not list the later groups.